Saving or loading a chain file gives no feedback. A failed write or an unreadable file just does nothing. Users can't tell whether GUARDAR or CARGAR worked. The chain footer should show a short message saying what the last save or load did, including when it failed and nothing changed.

Right now completeSave calls chains::saveChainFile and ignores the result. Its comment admits a failed write is silent. completeLoad returns quietly when loadChainFile fails. The user has no sign that a save went nowhere, for example into a read-only or missing folder, or that a picked file wasn't a chain. The footer already has chainCaption, chainList, saveButton and loadButton. I'm adding a status line below them, using the same StatusLine type as statusLabel.

That line also has to become visible in showPage, together with the other chain footer controls under visible.chainFooter. It needs bounds from a new chainStatus rect in the layout and a text colour in applyTheme. The save message names the file after withChainFileExtension, so the user sees the real name. A cancelled dialog, meaning an empty File, must leave the last message alone. Load needs that same early return for an empty File. Tests should check the exact success text. They should also check that a failed save reports the failure and leaves the existing file unchanged. Running as root can defeat the read-only case, so the test should also save into a folder that doesn't exist. Finally, a missing file on load should report the failure.